Writing mapped output for each block costs more than it should. Every chunk's formatted text is allocated and freed on every block, then gathered under a lock and sorted back into order. I want block writing to reuse its text buffers across blocks and avoid the locking and sorting, with output in exactly the same order as before.

Today MapStream::write calls forEachChunk with a lambda that builds a fresh std::string per chunk. It locks a mutex, pushes the text with its begin index into a shared vector, then sorts that vector by begin and writes it out. The repeated allocation of a block's worth of text is the real cost. The mutex and the sort exist only because the worker has no stable way to tell which chunk it holds. I could sort less or pool strings by thread, but per-thread buffers would still need ordering. The simpler route is to have BlockPlacer give each call its chunk index c, numbered in input order below a count the caller can ask for. To do that I split the chunk formula into a public chunkCount and pass c as a fourth argument to the work callback.

MapStream can then keep a member texts_, grow it to chunkCount(count), clear and refill texts_[chunk], and write chunks 0 to chunks-1 in order. No lock is needed because each chunk is taken by exactly one caller. When count is small, chunkCount still returns at least 1. texts_ only grows and never shrinks, so later blocks with fewer chunks use only the first entries. The existing caller in place has to take the new parameter and ignore it. A test should check that output order matches input order across several blocks of different sizes, including the single-chunk case and one with more threads than chunks.